Several sources don't match the project's formatter configuration. Lines run past the column limit, and trailing comments use inconsistent spacing. Running the formatter therefore produces noisy unrelated changes in reviews. The code should be brought into line with the formatter's output without changing behavior, so later diffs show only real edits.

In this file, two trailing comments on the capacity constants sit two spaces after the semicolon, where the formatter wants one. The signature of bindValue is a single line that runs past the column limit because of its defaulted lasting parameter. Neither affects behavior, but both get rewritten whenever someone runs the formatter. The fix is to apply the formatter's output rather than hand-tune: a single space before each trailing comment, and the bindValue parameters wrapped with the continuation aligned under the opening parenthesis. The same pass touches other sources too, wrapping long test assertions and initializer lists, putting a long string array one element per line, and aligning comments. Every edit is whitespace only. Nothing needs testing beyond the existing suite building and passing unchanged. A CI check that the formatter reports no diff would probably keep things this way.